The generation-1 session-started flag lives in the top-level session module, so generation-1 code such as the cache control has to reach up into that module to check or clear it. The flag should belong to the generation-1 layer, and ControleSessionV1 and AnnuleSessionV1 should keep working as they do now.

Today each reader's SessionsLecteur record holds sessionV1, set to the family value in ONOrvane1. ControleSessionV1 returns BRIM_OK when that value is nonzero and BRIM_ERR_NON_INITIALISE otherwise. AnnuleSessionV1, FinSessionV1 and LibereSessionV1 set it back to 0. Because this state sits with the list entries, lower generation-1 code depends on the session module. I will move the flag and both functions into the generation-1 session unit. The session module then keeps only listeV1 and listeV2, and calls into that unit to start, cancel and release the flag. If recording the start fails, ONOrvane1 reports BRIM_ERR_INTERNE.

Other moves follow from the same untangling. ControleEtatV2 goes next to ControleStatutIas. TypeCarteParAid and the card-type constants go to the families header. Callers' includes still need a look. Tests should pin down these cases: after a successful ONOrvane1 the check gives 0. After FinSessionV1 or AnnuleSessionV1 it gives 96. LibereSessionV1 clears the flag for every reader. A family value of 0 should still read as not started, because today the flag is stored as the family value itself.